On a ZQ-3300 double keyboard, clearing a layout switch key on the right side also wipes whatever key sits at the same position on the left side. The same happens when a right-side switch key is replaced, because replacing clears it first. Only the switch key should go, in every layout it actually belongs to. The unrelated left-side key at that position must keep its codes and name.

Today Keyboard::ClearKey treats a layout switch key as present in every layout: if the cell IsLayoutSwitch, it sets first to 1 and last to m_layoutCount and clears that position in all of them, collecting shape flags for each first. On a double keyboard, layout 2 at the same column and row is the other side, a separate key. So clearing a right-side switch key linked into layouts 1 and 3 also wipes the left-side key in layout 2. Replacing a switch key goes through a clear first, so it has the same effect. The fix is to build the list of layouts from the cells that really are the same key, using IsSameKeyAs against the cleared cell for each layout. I will pass only those layouts into the shape gathering and the clearing loop, and keep the rule that all shapes are read before any cell is touched. I prefer this to special-casing double keyboards, because the link itself already says which layouts the key occupies.

The existing generic test assumed "all layouts". It needs to show that an unlinked layout 2 survives. It also needs to show that once layout 2 is linked through SetMaster, it is cleared and no longer merged. For the ZQ-3300 I'll program a named left key in layout 2 and a right-side switch "L2" in layout 1. Clearing it must empty layouts 1 and 3 while layout 2 still formats as "M1,S+,K0x04,N=Left". Then I'll re-set the switch on layout 3 and overwrite it with a normal key, which must leave layout 1 unprogrammed and the left key intact.